The panel-layout work needs to hand contour lists to the polygon clipper and take the clipped results back. Today there is no direct way to turn a list of float-point contours into clipper paths, or to turn paths back into contours. Cutting the ceiling into panels depends on both conversions.

At present CFloatPointArrayArray only holds and reshapes contours, for example with NormalizeContourStarts. The clipper helper header already scales doubles into integer points through ToClipperPoint, rounding by kClipperScale, but nothing maps integer coordinates back. I'll add FromClipperCoord there as a simple division by the same scale. Then I'll give the array two methods. ToGpcPolygon builds one path per contour, reserving Count() entries up front. It puts every point into that path in order, so hole runs are joined into their outer path with no separator. AddGpcPolygon appends one new contour of unnamed points per path. Nothing in it marks HoleStart.

I'm keeping these as members and not a free helper in the clip code because the array already owns its contours. The header needs to include clipperpath.h. A test should round-trip a contour and check that the coordinates come back within 1/kClipperScale. It should also show that contours containing holes come back as single unmarked runs.